Importing a large bank file locks up the import window until the run ends. The progress bar barely moves, the window doesn't repaint, and the user can't tell whether the program has hung. The import should keep the window painted and the bar visibly advancing a few times a second. The user must not be able to close the window mid-run and leave a half-written ledger. The timing tool that measures imports also has its own copy of the import loop. Both should go through one shared import path so the measured behaviour matches what users get.

Today `importLines` opens a `store::RecordFile` on `recordFile_` and calls `walkRecords` with a callback. For each built record, the callback sets the bar every 256th line, checks it against `skip`, copies it into `record_`, calls `FileNewEntry`, bumps `imported` and calls `ClearEntry`. Nothing ever hands control back to the event loop, so `setValue` changes are never painted until the end. The timing tool in the other file repeats the same per-line build-and-write loop by hand, and its refusal handling differs. I want both callers on one routine, `importRecords`, that owns the writing. It probably appends block by block, the way the macro player now does with `RecordAppender`. It takes the skip set, encoding and imported counter and reports progress as (line, written). The window then only decides what to show, and `record_` and `ClearEntry` leave the hot loop. I still need to check whether anything relied on `record_` holding the last imported row afterwards.

For responsiveness I considered a worker thread, but the ledger write and the widgets are tied to this window, and a thread brings cancellation and ownership questions that this fix doesn't need. Instead, inside the callback I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Paint requests get through, while clicks and keys wait until the run ends. A fixed line step is a poor throttle because line cost varies with the file. So I read a `QElapsedTimer` only every `kBarCheck` lines, to keep clock calls cheap, and update only when at least `kBarMillis` have passed. That gives a few updates a second at most.

Re-entrancy is the main edge case. Excluding user input may not stop a close request from the window manager, so `closeEvent` has to ignore the event while a `running_` flag is set. The flag must clear even when the run ends in an exception, such as a refused line turning into `LineRefused` or a file error. A scope guard handles that. The final `setValue` with `end.lines` and the refusal throw stay after the run. The header also needs the new `running_` member.

Tests should check several things. The imported count and skip behaviour must match the old loop. A refused line must still throw with the same line number. `running_` must be false after both normal and throwing runs. A close event during a run must be ignored and must not emit `finished`. In the timing tool, the count it reports should only ever increase and should end at `imported`.